The test helper window that deliberately throws from its window procedure still sits on the link layer's method-pointer window allocation. The container window now uses a plain platform window instead, so the helper should use one too. That keeps the failure tests exercising the same dispatch path the real code uses.

Right now TFailingWindow gets its handle through AllocateWindow with a MakeMethod-bound member WndProc taking a TMessage, and frees it through DeallocateWindow. Each call bumps Calls, then throws EAbort or an unrelated Exception depending on What. TContainerWindow is moving to CreateWindow with kStaticClass and a static WndProc that recovers its object with GetWindowUserData. A test harness that still drives the old allocator would be testing a path production no longer takes.

So I make WndProc static with the raw HWND/UINT/WPARAM/LPARAM signature and fetch self from the window's user data. I use CreateWindow and DestroyWindow for the handle's lifetime. Because the window stores a raw `this`, I delete copying so no second object can own or destroy the same handle. Unlike the container, I don't null-check self. This window exists only to throw, and it is called only after construction.

The tests should still pin down that Calls increments per message and that each What selects the right exception type propagating out of dispatch.